When a source file exists but cannot be opened (the process is out of file descriptors, permission is denied, or a link loops), the readers log only generic lines such as "open failed" or "not found". These are misleading and make the real cause hard to find. Each such failure should also log the actual reason, and readers' existing counted lines should stay unchanged.

Today the image loaders (png, jpeg, bmp, tga), qz2file::LoadFile, the wav and sound converters, the geometry loader, the texture lookup and the ttc/legacy readers all treat a failed open as absent or unreadable, and all but the texture lookup and the legacy reader print their own line. That line is counted, and other things may depend on its wording. The OS error is lost. qzsysfile already records the calling thread's last read error (LastReadError/ClearLastReadError), so the reason exists. No reader reports it. I'll add to this header a helper that each reader calls right after its failed read and before its own line. It reads the recorded error and clears it so the next call doesn't repeat it. It ignores 0, ENOENT and ENOTDIR, because the reader's own line already covers "not there". For any other error it logs an uncounted "(file '<path>' cannot be read: <reason>)". I'll also expose that logging function on its own so other paths can emit the same line.

The helper returns whether it logged, and two callers need that. ResaveSoundFile should skip "not found" when the helper already explained the failure. FindTextureFile must stop trying further extensions when the file exists but cannot be opened, so a sibling file doesn't silently stand in for it. A test should force EMFILE and check that both a direct open and a case-mismatched lookup record it as the last read error.